Read, Write and PurgeInput on the scripted test port each begin with the same three steps: refuse when the port is closed, move the script forward to the current time, and apply any due hang-ups and stops. Written three times, these copies can drift apart. The wanted outcome is that every call touching the line catches up with the script the same way, with unchanged behaviour.

Today Read, Write and PurgeInput each test open_, return Rc::NotOpen (or false for PurgeInput) when the port is closed, and otherwise call Advance() and then ApplyEvents() before doing their own work. The order matters: Advance moves scripted arrivals in, and ApplyEvents applies hang-ups and stops whose time has come, so Write can then see hungUp_. I'll put that step in one private member that returns false when the port is closed and otherwise does both calls and returns true. Each caller keeps its own response to a closed port: Read and Write set Rc::NotOpen, PurgeInput returns false. A bool return fits those three callers, which is why I'm not folding the NotOpen result into the helper. The header needs the declaration next to Advance and ApplyEvents, with a comment saying it runs both before a call that touches the line.

Nothing should change in behaviour, and the existing port and EEPROM tests should keep passing. The EEPROM tests are being rewritten along with this work. The stale-'@' purge case is folded into the stop-during-wait test. The countdown test now allows a varying number of images before the stop and checks that no image goes out after it. They probably lean on purge and stop timing being applied the same way on every call.